Paths that point into a disc image are too strict and are misclassified. A path like "GAME.bin/SOUND/../SOUND//./BGM.SEQ" is rejected today, although it stays inside the image. Such paths should resolve "." parts, empty parts and ".." inside the image, and should fail only when they climb out of the image or name nothing but the image. KindOf should also report a file inside an image as its own kind, not Plain. That way a caller can tell it apart from a loose file and can scan files picked inside an image one by one.

Today OpenInImage splits the inner path on '/' and rejects any part that is empty, ".", or "..", with one report: "the path leaves the image or has an empty part". That treats harmless spellings like a doubled slash or "./" the same as a real escape. I want to normalise instead. Empty and "." parts are skipped, and ".." pops the last kept part. If ".." meets an empty stack, the path would climb out, and I report "the path leaves the image". If nothing is left at the end, as with "GAME.bin/./", the path names the image itself. That gets its own report, because it is not a file inside the image. The joined result then becomes the inner name passed on to the disc lookup, while the report prefix keeps the path as the user wrote it. I rename the parameter to innerPath so the normalised string can keep the name inner.

Separately, KindOf returns Plain for a path that opens through the image. Callers then cannot tell that the scanner has no OS file behind it. I add an InImage kind to the enum and return it there. I also drop the header comment that says an inside path counts as Plain. ExpandGameFiles needs to mark such paths with inImage set, and other switches on SourceKind probably need a look too.

Tests should pin down several things. A dotted, doubled-slash path should read the same bytes as the clean one. "../" at the top should fail, and so should "SUB/../../" escaping after a descent. "./" alone should get the image-itself report. KindOf on an inner path should be InImage. Ripping files picked one by one from inside an image should match the whole-image rip.